When a write in place fails and cannot be undone, the damaged file is only reported as an interrupted write after the process that wrote it, such as an editor still open, has exited. It should be reported at once, because otherwise the user is not told while the editor stays open.

Today, after a damaged write in place, FindInterruptedWrite probably treats the leftover record as belonging to a live writer. It seems to skip it while that writer's process still runs, much as it would a save still in progress. For a write that has already failed as kDamaged this is wrong. Nothing is coming back to finish it, and the user's only copy of the original sits in the backup. So the record the save leaves has to say that the write failed and is not still running. The lookup should then report such a record without checking whether its writer is alive. An interrupted write whose writer died keeps working as before.

The test covers this case. With OwnerCannotBeKept and a fault at kWriteInPlace, Save fails as kDamaged. A lookup through the real filesystem then finds the record right away, while the test process, which did the writing, is still alive. The test also checks that the backup holds the original bytes.